The start-of-job sweep of left-over files has two problems. When the write lock on a Trash entry cannot be taken for a reason other than another writer holding it, the sweep still treats the entry as free and goes on as though it held the lock. It should leave such an entry alone. Also, a command file whose lines share a folder sweeps that folder again for every line, so the same findings can be reported many times. Each folder should be swept once per run, and the messages should stay the same.

`BeingWritten` asks `lock.Acquire` for the lock with no wait and reports "being written" only when the result is exactly `E_FILE_IN_USE`. Any other failure returns false. The function's own comment says that when it returns false, `lock` holds the lock, and callers act on that. So an entry whose lock fails with some other error is handled as if this process had it locked. The cautious reading is that if I cannot get the lock, I cannot tell whether a writer is committing. I will treat any `FAILED` result as "may be being written" and rewrite the comment to match, so the promise that a false result means the lock is held becomes true.

The stray-temp handling also exists in two places. The temporary .trashinfo branch in `SweepStoppedJobs` here and the folder loop in `SafeReplace::SweepStoppedJobs` both run the same `RemoveStrayTemp` switch with only the wording differing. I will move that switch into one public `Trash::SweepTemp(path, what, sweep)`, declared next to `Sweep` in the header, and call it from both places. Each caller passes its current wording, so the "<path>: <what>; it is removed" messages keep their text. `InUse` still records nothing.

For the repeated sweeps, `SweepBefore` will resolve the folder with `realpath` and keep a set of folders already swept. It returns early for a folder it has seen or one it cannot resolve. A mutex guards the set, since the lines may probably run concurrently. Tests should check three things: a lock failure other than in-use leaves the entry and its files in place, stray temps in both places produce the same message text as before, and a command file with two lines in one folder reports its findings once.